The desktop configuration tool, tz58-config, cannot open a show file named on its command line. A file manager or script cannot hand it a show. Starting it with a path should open that show the way 读取电脑文件 does: ask about unsaved changes, and report a missing file plainly instead of failing silently.

The shows the tool can load now come from the file dialog (Fun_LoadShowFile) or the recent list (loadRecentFile). The recent path takes a missing file off the list and says so with missingRecentText. A path given on the command line fits neither. It did not come from the list, so the message about deleting it from recent files would be wrong. No dialog should open either. So I want a third entry in ShowFileActions, loadGivenFile, with its own message text, missingFileText, "文件不存在：%1".

I check that the file exists before calling settleUnsavedChanges. That way a missing file brings no pointless save question, and the open show is left untouched. If 取消 is chosen, nothing is read. A relative command-line path is made absolute before loadFrom, so the stored file path is probably stable. MainWindow gets an openShowFile that switches to scene editing when the load works. The argument handling around it, and "--help", still need wiring elsewhere.

The tests should pin down four things. 不保存 loads the show. 取消 keeps the modified show. A missing file shows only the message and asks no question. No dialog opens in any of these cases.